The checkout road tests have their own copy of the shop-browsing steps so they can fetch the first 手机配件 goods as a cart line. The shared goods picker in the sample-server test fixture can only take goods from the first category that has any. Tests need to ask for goods from a named category, so that this duplicated lookup can go away and the picking stays consistent.

Today `pickCartGoods(count)` fetches the category list through `getProductCategoryInfo`. It then walks every category, asks `getProductInfoListWithId` for the first page of 10 goods, and builds cart lines from each goods detail. The checkout road's `accessoryLine` repeats most of this by hand, adding a filter on the category's "name". I am adding an optional `std::string_view category` that defaults to empty. An empty value keeps today's behaviour. A non-empty value skips every category whose "name" differs. I pick this over a second helper or a predicate argument because a name match is all the callers need, and the default leaves existing calls like `pickCartGoods(1)` untouched.

The loop variable is called `category` now, which would shadow the new parameter, so I rename it to `shelf`. The declaration needs `<string_view>` and the updated comment. Once `accessoryLine` becomes a call with `1, "手机配件"`, that file probably no longer needs the Json or product-manager includes. An unknown name should give an empty vector, and the caller turns that into a default `TamvoShopCartItem`. A test should check that the named pick returns goods from that category only.